Two dialogs, the configuration dialog and the report layout dialog, each build their own row of page-switching buttons by hand. Both create buttons with auto-default off, wire clicks to a page switch, and add a trailing stretch. Both then grey out the button of the page being shown. The copies have already drifted: the config dialog has a special case for its thresholds page, which has no button. I want one shared way to build such a tab row and mark the shown tab. Both dialogs should keep looking and behaving as they do today.

Today CConfigDialog loops over two titles, creates a QPushButton per title with setAutoDefault(false), connects clicked to showPage(Page(i)), and adds the buttons to a QHBoxLayout with a final stretch. CReportLayoutDialog does the same with three titles and showTab. Each stores the buttons in a fixed C array sized to its count. On a switch, each loops over that hardcoded count and disables the button whose index matches the shown page. The cause of the duplication is that the tab row was copied rather than shared. The fixed array sizes and loop bounds also have to be kept in step by hand.

I'll write a small helper, MakeTabButtons. It takes the parent, a list of titles, an output list and a callback taking an int, and returns the finished layout. A companion, MarkShownTab, takes the list and an index and enables every button except the one at that index. Holding the buttons in a QList instead of fixed arrays lets the helper size them from the titles, so the headers change to QList<QPushButton*>. A template over the array size could work, but a list keeps the helper plain. For the thresholds page I pass -1, which matches no button, so both stay enabled. That keeps the current behaviour without a special case inside the helper. The comment about that page moves to the constructor.

A test should check that each dialog still shows its buttons in order and that clicking one switches to its page. It should check that the shown tab's button is disabled while the others stay enabled. It should also check that opening the config dialog on the thresholds page leaves both buttons enabled. tabButton(page) probably indexes m_tabs and still needs a look after the type change.